In the U-Pb Step 2 window, laid out lower than designed, the refinement frame (FrameBzzz), which is anchored to the bottom edge, lies over the foot of the "Rough concordance" frame above it. When zircon is laid out large at 15000×11000, the results panel's empty foot runs past the client's bottom edge. The layout test has to tolerate both. The refinement frame should stand clear under the concordance frame, and the results panel should end at the client's foot with its scroll bar in sight. The test should then accept neither exception.

Today the layout test's `check` accepts an overlap of FrameBzzz over the bottom 16 rows of Frame1. It also takes a list of widgets that may run past the window, and the zircon-large case passes `pictResults` in it. `Form_Resize` keeps FrameBzzz a fixed distance above the diagram, so on a window lower than designed it climbs onto Frame1. `fit_results_panel` sets only the panel's left and width and keeps its design height, so the panel's foot can drop below the client.

The layout code needs two changes. FrameBzzz should stand under Frame1 with a 60-twip gap, and the diagram-choice frame (Frame2) should follow it 1980 below. The bottom band should know those neighbours, and the drom relabelling should move the frame through the same path rather than calling `set_top` on it alone. `fit_results_panel` should clamp the panel's height to what is left between its top and `scale_height()`, never above `kResultsHeight` and never below zero. The horizontal scroll bar is already placed from `pictResults.height()`, so it follows the new bottom and stays visible. Clamping the height is better than only hiding the overflow: the empty foot has nothing in it, so giving it up costs nothing.

In the test I drop the FrameBzzz/Frame1 allowance and the `may_run_past` parameter entirely. The shared step 2 rules also stop letting the right-hand panel run past the window. Of the allowances `check` adds, only the caption overlaps stay: Frame2 and VScroll2 over lblXY by their last rows. The zircon-large case must now pass with no exceptions. The leave test should pin FrameBzzz 60 below Frame1's foot and Frame2 1980 below FrameBzzz. It should also confirm that the old 3495 offset would indeed have overlapped Frame1.